A long page in the HTML panel, such as a year of transits with thousands of table cells, shows its first screens quickly. But right after they are painted, the rest of the page is parsed on the GUI thread, and the window freezes until it is done. The rest of the page should be built without blocking the interface. It should then appear on its own, in the panel's font and options, and load only the resources the panel allows. Reading or printing must still get the whole page at once. Replacing the page or closing the panel meanwhile must leave nothing behind.

Today SetHtmlFromStr builds the full document string and puts only the part up to FirstScreensEnd into the view, with partShown_ set. In viewportEvent, the first Paint while partShown_ is true queues ensureLoaded through QTimer::singleShot(0). ensureLoaded then calls showDocument(document_) on the GUI thread. That runs setHtml over the part tLongTables leaves to Qt's parse, adds the remaining rows through tLongTables and may separate borderless tables. For a very long page this is exactly the blocking work the split was meant to hide, only moved a moment later. Everything the user does in that moment waits.

I want to parse the whole page on a worker thread into a separate QTextDocument and swap it into the view when it is ready. I will first move the parse steps out of showDocument into a free fillDocument that takes a parse callback. The view can then pass its own setHtml, and the worker can pass setHtml on its private document. I will wait until the first paint before starting the worker rather than starting it in SetHtmlFromStr, because parsing alongside the first screens would slow them down. I will use a plain std::thread that I always join rather than some fire-and-forget scheme. That makes ownership simple: wholePage_ is written by the worker and read only after joining. So it needs no lock.

The worker cannot touch the widget, but a document parsing HTML asks for style sheets and images. So the new document needs its own loadResource. I will turn the member loadResource into a static ResourceBelow(root, type, name) that applies the same rule: only files below the resource root, and an empty value otherwise. It must also read qrc resources itself by opening the ':' path, because it can no longer call QTextBrowser::loadResource. A small QTextDocument subclass carries a copy of the root and uses ResourceBelow while it has no parent. Once it is parented into the view, it defers to QTextDocument::loadResource, which probably reaches the panel as any page does. The worker's document also needs whatever the view's document holds besides text: the default font, text option, style sheet, margin and base URL. I capture these on the GUI thread before starting. After filling, it moves to the GUI thread and a queued call asks for ensureLoaded.

ensureLoaded joins the worker. If it got a document, it parents it the way the old one was and calls setDocument, then unpins the scroll bar; I will split that step out of showDocument as unpinBar. If the making threw, it falls back to showDocument on the GUI thread. Either way it restores the scroll position. Reading or printing still calls ensureLoaded, which now may wait on the join instead of parsing itself.

The edge cases are a page replaced or a panel destroyed mid-making. SetHtmlFromStr joins and discards any page in progress, then bumps a pageNumber_. The queued call carries the number its page had and does nothing if the number has changed, so a late message from an old page is ignored. The panel needs a destructor that joins the worker, because the thread captures this. After destruction, the queued functor should be dropped, since its context object is gone. The paint hook must not start a second worker while one is joinable. The header needs <thread>, the new members and the declarations.

The test should wait, without user action, until the last row appears. It should check that the view's document is no longer the first-screens one, so the thread really made it. A style sheet imported from inside the root must apply and one from outside must not. The default font must match the panel's, and the wrap mode must be WordWrap. Replacing the page during making must end with only the newer page. Destroying a panel during making must simply not crash.